The text viewer has no way to search the open file. Anyone hunting for a word in a large log or novel has to page through it by hand. I want Edit > Find, plus Find next and Find previous on F3 and Shift+F3. A search should work in the file's current encoding and go forward or backward from the match now on screen, or from the page on screen. It should wrap around once it reaches the other end. It must keep the window responsive and show its progress, and any other command should stop it. A hit is shown from the start of its line and highlighted. Previous page then returns to where I was. A miss beeps and says so.

Today the viewer state knows only how to step through pages: Open, NextPage, PreviousPage, ScrollJump, FontSetup and ChooseEncoding. Each one reads a page at PageStart and hands text to the window. Nothing can move to an arbitrary offset, and nothing marks bytes on the page. So searching needs two pieces. One is the search itself. The other is a jump to an offset, which shows the hit and records the page left in History, the same way a next-page step does, so that PreviousPage brings me back.

The search has to run off the GUI thread, because files can be huge. I give the state a TSearchThread and build it in the constructor with a callback that posts work through Window.RunLater. That way progress and the result reach the state on the GUI thread. The constructor therefore moves out of line. Every existing command calls CancelSearch at or near its start, so a page turn or an encoding change never races a running search. FQuery keeps the last query for FindAgain, which returns false when there is none. FMatch holds the hit on screen, so the next search starts after it rather than at the page start. ShowWholeCharacters clears FMatch on every redraw.

JumpTo starts the page at the beginning of the hit's line. LineStartBefore reads back at most one page of bytes and looks for the encoding's line feed. It accepts a match only at a file offset that is a multiple of the code unit, so a UTF-16 byte pair straddling two units is not taken for a newline. If no line feed is that close, the page starts at Offset itself. To highlight, I need to know how many leading bytes the shown text dropped for partial characters; that is FShownFrom. Moving the scroll thumb would normally fire ScrollJump and re-read the page from its step's start, so FMovingThumb makes ScrollJump return at once while JumpTo sets the thumb. The window interface also needs ShowMatch and RunLater, and the main form needs the Find bar and menu items.

Tests should pin down several things. After a jump, the page starts at the line start and the highlighted bytes equal the hit. The thumb sits at LineStart / ScrollStep. No extra status appears, and History grows by one. PreviousPage then returns to offset 0. Searches are driven by polling Searching() while running the posted calls, with forward, backward and wrapping cases, and a miss should beep.